Each catalogue is stored as a single display file, and the search, result page and viewer work out the folded text by folding records every time they read them. The catalogues should instead be kept as a pair: a display file and a stored folded file with matching record positions. Matching and marking read the stored folded copy, and the display copy is used for what is shown. If either half of a pair is missing or unreadable, that catalogue should count as missing, just as a missing display file does now. The result page tests must reflect this.

Today this test fixture builds its catalogues as single files. AddHits opens a CatalogueWriter on the display catalogue name alone. RemoveCatalogues deletes only the display files for numbers 1 to 3. The test for a missing catalogue deletes display catalogue 1. The stray-bytes snippet test writes the raw display record by hand. All of this assumes that the readers fold the display text on the fly. The verification step calls ReadFolded on the display reader, and the view code does the same.

The work is to move folding to write time. Since the two halves keep the same offsets, the writer now takes both paths and writes the display and folded blocks together. The readers then open both halves: the result page's reader becomes a pair with a display and a folded reader, the verifier opens only the folded file, and the view reads folded and display separately. The other approach the code suggests is to keep the single file and fold with ReadFolded on each read. I am dropping that, probably because it folds every candidate record on every search. The indexer used to unlink a folded copy an older indexer left behind. Now it writes the folded file itself, and if appending fails because the two halves differ in size after an interrupted run, it starts a fresh pair.

In this test file, AddHits must pass both names to the writer, and RemoveCatalogues must delete both halves. The fixture names and comments should say "catalogue pair". The missing-catalogue test should delete the folded half and leave the display file in place. That is the case the old code could not notice, and it proves the page now treats half a pair as a missing catalogue and ends at that row. The stray-bytes test writes its record by hand, so it also needs a matching folded file. That file holds the path and the text upper-cased with the 10000 stray bytes left as they are, so the term "B" is found in the folded copy at the same offsets as in the display copy.

The tests should pin down three things. A row built from a pair still shows its terms marked. A missing folded half ends the page at the first row that needs it, shown in Results order after the swap. The snippet still reads past long runs of stray bytes when the text comes from two files. The view and search tests need the same two-path writes and removals of the folded half. Beyond these tests, the Readable size check in the indexer should probably use the smaller of the two file sizes.